The comment describing the simulated chip's download rules is incomplete and partly wrong. It says a step-6 frame on a Q7 chip always fails, and it leaves out several behaviours. Testers writing against the simulator need an exact description of how it reacts.

The comment block lists how the simulated chip answers each step. It claims step 6 on any Q7 chip is out of place, which is too broad. The frame only breaks the conversation while a Q7 chip is due to send its final report. Several rules are also missing. Frames that arrive before the sync pattern are ignored, not answered with status 3. Only an unsigned image on a Q7 is followed by the final report, while a signed one ends at its verify report. An empty area written with length 0 sends a step-6 frame with no bytes, and its header digest must be that of no data. For the key report, status 4 makes the chip report again, and any other status except 3 means the key was not written.

I am only rewording the comment here, keeping each rule as a short bullet in the existing style. The code that does these things probably lives elsewhere and still needs a look, to confirm each statement matches what it really does. Tests should pin down a few cases. A frame before sync gets no reply. A signed Q7 image stops after verify. A zero-length step-6 frame with the empty-data digest is accepted. A status 4 reply to the key report makes the chip report again.